Credentials writing and the other atomic-write code each flush the parent directory in their own way, and they behave differently. The credentials path does not retry an interrupted open and ignores a failed close. Both should share one directory flush that handles both cases.

Right now the credentials file has its own directory sync. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileDescriptor, calls fsync and returns errno on failure. It does not retry an open that EINTR interrupts. Closing is left to the FileDescriptor wrapper, which probably drops any close error. The other writer's copy retries on EINTR and counts a failed close, but it opens without O_DIRECTORY, so a path that is not a directory would not be rejected at open. Neither copy is right on its own. I am writing one version in brevane_protocol's file_io that takes the EINTR retry, O_DIRECTORY and the close check together, declaring it in the header, and deleting both local copies in favour of a using-declaration.

file_io needs fcntl.h for open. I should check whether the credentials file still needs FileDescriptor and fcntl for other code. Tests should cover three cases: a real directory succeeds, a missing path returns an error, and a regular file is refused.